The same whitespace-trimming helper is copied into several SSH source files: session, authentication, hop options and jump-host parsing. The copies can drift apart and are tedious to maintain. Trimming of profile fields should go through one shared helper so that every file behaves the same way.

In this file the local `trimmed` helper strips the ASCII blanks " \t\r\n\v\f" from both ends and returns a `std::string`. Its only use is trimming `session.remote_command` before deciding between `ssh_channel_request_shell` and `ssh_channel_request_exec`. The authentication file has a byte-for-byte copy, plus a `lowered` helper. The hop-options file has the same copy. The jump-host file has a `string_view` variant called `trim`. I want one definition. Here that means deleting the local copy and calling the shared `trimmed_text`, which the authentication and hop-options files are switching to as well.

Where `trimmed_text` is declared, and whether this file already pulls in that header, still needs a check. An empty or all-blank command must still return an empty string so that the shell path is taken. A test should pin down exactly that, along with a padded command reaching exec with its inner spaces intact. The jump-host parser is moving to `base::trim_unicode`, whose blank set may differ. That file is not this one's concern.